The data channel loses feature packets depending on how the link happens to cut the stream. A first read shorter than the header, a read that starts with the packet head in the middle of a held-back packet, a bad length field, or junk glued in front of a packet can each throw away good packets that follow. "end" is only recognised when it arrives as a read by itself. Real TCP cuts anywhere, so whole images go missing unpredictably. Reassembly should give the same packets however the bytes are split. Garbage should cost only its own bytes, be logged once per run, and never hold back unbounded memory.

The current tests describe the assembler's rule exactly. Only a read that begins with the head 0x01 0x02 and is long enough to hold the length field starts a packet. Any other read either continues what is held back or is dropped. The old every-split test shows what that costs. A cut before byte 12 loses both packets, and a cut within the first 12 bytes of the second packet loses that one. A short head-first piece wipes out the bytes held back, and a read that begins with the head discards an unfinished packet. An unframable length drops the whole read, including a good packet glued behind it. "end" is treated as a log line only when it is the entire read. All of these tie correctness to read boundaries, which mean nothing on a stream socket.

I could keep that rule and just buffer short pieces until they reach 12 bytes. That would fix only the first case. It would still let a read boundary decide whether held-back bytes are thrown away. Instead I want the assembler to work on the byte stream alone. It should find a head, check the length field, and wait for the tail where the length says it ends. On any failure it skips bytes and looks for the next head. Skipped bytes should be counted and reported with a reason ("no packet head", "bad length field", "no tail where the length ends"). Consecutive skips should merge into a single "data channel: skipped N bytes (reason)" line. "end" between packets should be recognised wherever it sits, alone, glued on either side or cut in two, and logged as exactly "end".

The edge cases follow from that design. Bytes 0x01 0x02 inside a packet, such as a point's x chosen so its float bits are 01 02 48 43, must start nothing, because a framed header is trusted until its tail. A bare head with no room for a length counts as a bad length. The 18-byte ignored packet must be consumed without a skip line. A flood of false heads that each claim the largest length must not grow the cache: held-back bytes stay under one longest packet, and the whole flood yields one skip line before the next good packet. Reset must forget held-back bytes.

The tests need reworking to match. Channel should collect the framed packets rather than parsed records, so that two deliveries can be compared byte for byte. indexes() then parses them with the debug output of parse silenced. I want a seeded whole run with 104 records across both views, both pairs and 26 images, plus the ignored packets and "end". It should be cut at 1 byte, 536, 1448, 4096, all at once, and at seeded random sizes up to 3000. Each cutting must produce exactly the packets of one-read-per-packet delivery. The split rules become tests/support/ReadCuts.h, and log capture becomes tests/support/OutputCapture.h. The capture-channel tests probably benefit from the same helpers.

Beyond that, the tests should pin down several more behaviours. Garbage of five kinds inserted before packets must leave the framed packets unchanged, with exactly one log line per inserted run. Each broken-packet kind placed between two good packets, cut at 1, 13 and one large read, must leave both good indexes. It must also log one line naming the broken size and the right reason. The three-read test should start with a 5-byte piece, shorter than the header.

Several old tests encode the loss rules I am removing, and they have to go. Those are shortFirstPieceLosesReads..., readBeginningWithTheHeadDiscards..., the drop-the-read length test and endAloneIsOnlyLogged. The two-packets-in-one-read test is covered by the whole-run "one read" case.